The letter exercise does more than judge keystrokes. It also sets the session's flags for which exercise is running: it switches them on with every key and switches its own flag off once the lesson is passed. This happens behind the back of the controller that owns the exercises, which makes it hard to keep one clear record of the running exercise.

The exercise is also told what is on screen through a bare number from 0 to 3, which is easy to get wrong. It also keeps a speed setter and a speed text that nothing needs any more.

The letter exercise should only judge keys and report its counters. It should take the visible view in a typed form, and it should drop the leftovers.

Today `Buchstabenuebung::taste` takes an `int anzeigezustand`. A comment in the header spells out what it means: 0 is settings open, 1 keyboard, 2 statistics, 3 paused. The method returns early with `ignoriert` set for 0 and 3. After the start-key check it writes three session flags: `buchstabenuebungLaeuft` true, and `wortuebungLaeuft` and `eigeneTexteLaeuft` false. When the learning goal reaches its threshold, it sets `buchstabenuebungLaeuft` back to false before building the praise message.

The controller is moving away from these scattered flags toward a single run object that it can ask for the current exercise type. That means an exercise writing those flags as a side effect of a keystroke is now both redundant and a source of disagreement. The letter exercise should stop touching them. Whoever starts and ends the run decides what is running. On the passing path, the step already carries `bestanden`, and the caller can probably end the run from that. I still need to check that the caller really does this, because otherwise nothing would mark the exercise as finished.

For the view argument I am replacing the magic int with the `Ansicht` enumeration from `practice/ansicht.h`. The ignore check then reads `Ansicht::Einstellungen || Ansicht::Pause`, which keeps the current behaviour: only settings and pause swallow keys, and a visible statistics panel still lets typing through. Adding an int-to-enum mapping at the boundary would keep the ambiguity alive, so I am changing the signature outright. Every caller has to pass the enumeration instead. The header comment becomes a short note on what the argument means rather than a table of numbers.

Two leftovers go as well. `setAnschlaegeProMinute` appears to have no users left; `apm_` is set in `tempoAktualisieren` from the net practice seconds. The `tempo` string in `Buchstabenanzeige` duplicates speed text that the status bar now presumably formats itself, so I am dropping the field and the line that fills it. `tempoRot` stays, since it is still a judgement based on `apm_` against `wunschAnschlaege`. `statusTexte` never used its unnamed seconds parameter, so it becomes parameterless in both the header and the two call sites. I still need to check the rest of the project for anything that reads `anzeige().tempo` or calls the setter. While I am in this file, I am rewrapping the over-long lines at the narrower limit. That is formatting only and changes no behaviour.

Edge cases: the first key must still count as the start, be unjudged, and set `schritt.erster`. That logic depends only on `anschlaege_ == 0`, so removing the flag writes does not affect it. The passing path keeps playing the applause and resetting `lernziel_`. The only thing it loses is the flag write.

For tests, the fixture and every `taste` call need to pass `Ansicht::Tastatur`. The first-key test should no longer expect `sitzung.buchstabenuebungLaeuft` to be set, because the exercise no longer owns that state. A test should pin down that keys in `Ansicht::Einstellungen` and `Ansicht::Pause` come back ignored and leave `anschlaege()` unchanged, while statistics still counts keys. The existing praise test should still see `bestanden` with the same message text.